The save/resume code and its neighbours still read and write a scattered set of loose program-lifetime globals: the save header and format tag, the game start/stop timestamps, the play-tick copies used for hiscores, the shop's save-award latch and blink state, the secret viewer's open/slide state, and more. Nothing says which subsystem owns each one or how long it lives, and there is no single place to reset them, which makes tests and reasoning harder. I want this state grouped by owner, like the per-game state already is, with the behaviour of saving, resuming and play-time accounting left exactly as it is.

Today SaveGame clears g_saveHeader, copies kSaveMagic into it, stamps the stop time, copies g_gameStopTime and g_gameStartTime into g_playStopTicks and g_playStartTicks, and works out g_session.savedPlayTime as stop minus the paused time minus start. It also copies g_saveFormatTag into the session and writes the record token into the header byte by byte, low byte first, through PutHeaderToken. ResumeSavedGame reads the token back from g_saveHeader to archive it, moves g_gameStartTime back by the saved play time after clamping that time to zero or more, clears g_saveAwardLatch, and parks the secret viewer with g_secretViewerOpen and g_secretViewerSlide. Each of these is a free-standing global, while related state already lives in structs such as g_timestampsForGame, g_shopForGame and g_attractCycleForProgram.

The problem is not a wrong result. It is that these loose globals carry no owner and no lifetime, and resetting them means knowing every name. The code already points to the answer: per-subsystem structs named for their lifetime, each with a Reset function that assigns a fresh value. I'll follow that and add program-lifetime groups. The header and format tag go into g_saveFileForProgram, the start and stop times into g_timestampsForProgram, the play ticks into g_hiscoresForProgram, the latch and blink into g_shopForProgram, and the viewer state into g_secretViewerForProgram. Another option is to fold them into the existing ForGame structs, but that would be wrong, because these values have to survive a per-game reset. The start time, for example, is stamped afresh and then moved back by the saved play time in the resume sequence.

This is meant to be a pure rename, so the arithmetic must not change at all. The saved play time is still stop minus paused minus start, the clamp is still applied before the start time is moved back, and the token's byte order and its offset kSaveTokenOffset stay the same. Because the header is now a struct member, I need to check that its fill, data and indexing still act on the same fixed-size array type, so that SaveHeaderToken keeps accepting it.

Every other reader of these names has to move at the same time, or the build breaks. That includes the end-game code that computes PlayTicks and handles name entry, the title return that adds total and profile play time and restores the difficulty from before a time trial, the footer blink and the fireworks check, and the tests that set and inspect the start time, the time-trial deadline and the tally page. Probably each new group also needs its Reset wired into whatever already resets program state. That still needs a look.

The tests should pin down that a save followed by a resume keeps the play time continuous, with the start time shifted back by exactly the saved amount. They should also check that the header token round-trips through PutHeaderToken and SaveHeaderToken, and that EndGame still leaves played time positive and added to totalPlayTime. The existing assertions, rewritten against the new names, should pass unchanged in their expectations.